A tar archive compressed with gzip (.tar.gz or .tgz) is not read as an archive today. Its gzip layer is undone, but the tar inside comes out as one raw stream, header blocks and all. Tar inside xz or zstd is already read member by member.

Wanted: gzipped tars are read the same way, member by member. A truncated file, or one whose gzip checksum is cut, must fail and name the member where reading stopped. A .tgz name should also give a plain .txt name beside it, as other archives do.

Today, when `SourceFile::Detect` sees gzip, it builds an `Inflater` over the file, passing the peeked bytes, and returns. Nothing looks at what the inflater produces. A tar inside therefore reaches the reader as plain content. `ArchiveReader` exists and handles tar, but it only pulls bytes from `file_`, either directly or by seeking back to the start. It has no way to take bytes that are already decompressed.

To detect the tar, I need the decompressed content itself. I plan to read up to 512 bytes from the inflater, looping because one read may return less, and pass them to `IsTarHeader`. If they match, `ArchiveReader` gets the inflater itself as an optional source decoder, which it owns. The archive's read callback takes bytes from that source instead of the file, and those 512 bytes go in as the head. With a source, `length_` is set to -1, so the reader never tries to seek the file and keeps the head to hand out first. That is exactly what a gzip stream needs.

I could let libarchive's own gzip filter read the raw file instead. I'd rather not. The failure reasons would then be libarchive's, not our inflater's, such as "the compressed data ends early", and gzip would behave differently inside a tar than on its own. If the 512 bytes are not a tar, they have already been consumed. So I need a small decoder that returns that head first and then passes reads on to the inflater. Without it, plain gzip content would lose its first bytes. When the project is built without libarchive, the inflater is used directly, as it is now.

Several edge cases need handling:
- **Read failure while peeking.** A failure during the 512-byte read must not fail the opening. The inflater keeps the failure and reports it on the first real read, so I only stop peeking and use whatever arrived.
- **Open failure.** If the archive reader fails to open, I report its `OpenFailure`, reset it, `Close()` and return false.
- **Tar ending before gzip does.** A tar stops at its closing blocks, before the gzip trailer. If `archive_read_next_header` returns EOF and I stop there, a file cut inside the checksum would read cleanly. So at EOF I drain the source to its end and record any failure.
- **Error wording.** `readFailure_` normally wins over libarchive's message. With a source, that message comes from the gzip reader and does not say where it stopped. When the failure happened inside a named member, I append " in member " and the member's name.

Outside this file, the tests' format list gains a "tar in gzip" case built with `tar cf - | gzip`. `PlainNameBeside` needs ".tgz" among the archive endings, so lists.tgz becomes lists.txt. The cut-short test has to loosen its expected text to "compressed data", since gzip's reader words it differently.

The tests should pin down three things. First, a gzipped tar lists its members like the xz and zstd cases. Second, cuts at several fractions fail with a reason naming the member. Third, for any stream format, including tars inside one, a cut two bytes short of the end still fails in both inflation ways. That last cut is what shows the drain is working; the test can skip it for a bare tar or zip, whose last bytes say nothing about the content.